The water Ewald and Lennard-Jones kernels should produce identical bits on every Highway target, but they are not tuned for eight-lane (512-bit) vectors. Every cross-lane sum keeps only four partial sums, and the scatter of gradients into storage sites falls back to lane-by-lane stores. The real-space pass also collects per-candidate gradients before applying them. The reciprocal phase tables should hold the cosine and sine of every multiple of each site's phase, stay accurate for coordinates far outside the box, and be identical on every target. Wide machines should be fast without giving up reproducibility.

Today the header promises four partial sums for every cross-lane sum, whatever the vector width. That suits two- and four-lane vectors. An eight-lane vector has to be folded into four on every accumulation, as the `V4` sums and `accumulate` in `phase_sums` do now. I want eight partial sums instead, kept in the same fixed order, so an eight-lane target adds whole vectors while narrower targets still reach the same bits. This changes the summation order, so results differ from before. Any stored reference numbers probably need a look, even though the cross-target comparison stays valid.

In `RealSpaceWork`, each candidate currently gathers its gradient into `candidate_gradient`, four doubles per candidate. Each near pair then refers back to its candidate through `near_candidates`. I would instead record the partner's storage site directly in `near_sites`. Then the pair gradient can be subtracted straight into `gradient` at those slots, and the scratch column goes away. For eight lanes, the scatter splits into two four-lane transposes rather than a store-and-loop. I also want the distance functions of each site's pairs (1/r, the erfc t and exp(-alpha^2 r^2)) held in their own columns. That way they can be computed in a vector pass apart from the force assembly. The kernel code and the `fit` sizing both have to follow these renamed and added columns.

For the reciprocal part, `ReciprocalWork` gains `turns`, `turn_cos` and `turn_sin`. A declared entry point fills one axis's table: from column 0 and each site's turn, it writes the cosine and sine of the turn's phase, then builds every later column by rotating the one before. The cosine and sine come from the turn less its nearest whole number, split into exact quarter turns. This keeps large or negative coordinates from losing accuracy, and it uses only plain arithmetic, so every target agrees. Quarter and half turns, where the quadrant changes, and values just beside them are the risky inputs.

The test should compare each column against a long double reference for coordinates inside and far outside the box. It should cover exact quarter and half turns, nudged values, and tiny values such as 1e-300. The existing all-targets-same-bits tests should keep passing.